In the variables window the list's values do not line up under the column headings (ID, Reg, Type, Format, Label, CSV Header). Rows are tab-separated text, so each value lands wherever the next tab stop falls, and for the string types the label even sits under "Format". Long values such as "String (Eprom)", a 7-character label or a 12-character CSV name get cut off. The "Decimals" caption in the output format box does not show whole. Every value should sit inside its own heading's span and show in full, with no sideways scrolling, and the counter captions should be fully readable.

Today `MostraLista` fills `List1` with one string per variable, built by `RigaVariabile` by joining fields with Tab. The headings are six labels at fixed offsets (0, 450, 1050, 1950, 2700, 3600 past 180), each 900 twips wide, over a list 5160 wide. Nothing ties the tab stops to those offsets. The line also carries an empty field before the CSV name, and for types 13 to 15 it drops the format field, so the label moves into the format's place. Misalignment is built into the data, not only the geometry.

I could move the headings or set tab stops, but the row shape differs by type, so no fixed set of stops fits every row. I could also turn the list into a tree or table widget. But `List1`, the `lbl_List1_k` headings and the tab-joined item text are things the rest of the program and its tests probably rely on; the existing test still checks `item(2)->text()`. So I leave `RigaVariabile`'s text as it is. Beside it I add a per-column form, `CelleVariabile`: ID, register (only for types up to 15), type name or "---", format (only up to 12), label (only up to 15), CSV name. `RigaVariabile` is then rebuilt from those cells, so the two cannot drift apart. `EditorVariabili` keeps a parallel `Celle` list filled in `CaricaVariabili`, and `MostraLista` stores each row's cells under a role of a `DelegatoColonne` item delegate. The delegate draws each cell inside the span of its heading label, so the headings themselves define the columns.

Then the columns have to be wide enough. I work out spans that hold the widest values: a 7-character label, "String (Eprom)" as the longest type name, a 12-character CSV name. That needs a wider list, so I give it `kLista` = 6900. Each heading gets the width up to 60 short of the next heading's start, and the last one ends 300 short of the list's edge so it clears the scroll bar. Everything to the right moves with it: the list buttons, captions, fields, type combo, Swap, CSV name, format box, save and system-variable buttons are placed from `kDestra` and `kCampi`. The form width, tab bar, pages, `sizeHint` and the OK button follow `kLarghezza`.

In the output format box, "Decimals" gets 800 twips today and probably gets clipped. I give the two captions their own x positions and widths (700 for "Digits", 1000 for "Decimals"). Each field starts right after its caption, and each arrow sits 380 past its field, so nothing overlaps.

Edge cases: cells may be empty where a type shows nothing, and the delegate must draw blanks rather than shift the next value. `MostraLista` sets cells only while both the cell list and the item count allow, so a short or missing list does no harm, and its default argument keeps the other callers working. The Strings page gets a delegate over its ID and Text headings, with Text sized to end at the scroll bar. How its rows are split without a cell list still needs a look in the delegate.

The test should load one variable per kind: numeric (type 4), string (14) and time (17). It should check the delegate's cells exactly, including the string label under "Label" and the blanks for time. For each heading it should check that the label fits its text, that the cell the delegate computes lies inside the heading's span in viewport coordinates, and that the value fits the cell. The last cell must end inside the viewport. A second test should check that each counter caption fits its text and overlaps neither field nor arrow.